A very thin picture cannot be copied at a smaller size. A 1000 x 1 image asked for at width 100 has its short side scaled to nothing, so the save fails with a vague "A problem was encountered saving …" message and no copy is made. A picture too wide for the chosen output format fails just as vaguely. The short side of a thin picture should keep at least one pixel at any scale, for JPEG, PNG and WebP alike. A copy longer than its format allows should fail with a reason that names the format and its limit, and no output file should be left behind.

Today `Copy_File` scales a 1000 x 1 source to width 100 by working out the other side in proportion. That gives a tenth of a pixel, which ends up as zero. The encoder then refuses a zero-height bitmap, and the job reports "A problem was encountered saving line..." with no copy written. The existing `ThinPicturesFailThatImageOnly` test pins down exactly that failure. The picture itself is fine, though, and a line of pixels scales to a shorter line of pixels. Keeping that failure would throw away images the program could copy.

So the fix is to clamp each scaled side to at least one pixel after rounding, and not to reject the job up front. That covers a 3000 x 2 source bounded at 1280, where 2 × 1280 / 3000 is under one, and a 2 x 3000 source bounded at 960, where the thin side is the width. The expected copies are 1280 x 1 and 1 x 960. The long side stays exactly at the bound.

The second half is about limits the encoders have on their own. JPEG takes at most 65500 pixels a side, WebP 16383, and libpng by default a million. I'll record each limit, and the sentence to report with it, in the `kOutputKinds` table next to each kind's extension and saver. The check then runs on the copy's final size before anything is encoded, and the reason reads like "too large for WebP (at most 16383 pixels a side)". That gives the user the real cause instead of a generic save failure, and it should mean no partial file is written. A bound of 0 probably means the size is kept, so a 20000 x 1 source to WebP and a 65535 x 1 source to JPEG should both hit their limits.

The test can't make its sources with the JPEG writer, because a 65535-wide JPEG is past JPEG's own limit. I'll write a plain 24-bit BMP by hand instead: a 54-byte header, rows padded to four bytes, and filler pixel bytes. The case table covers all three formats for thin copies and two formats for the limits. Each case reuses one source name, so the output is removed after every case.

For each successful case the test should check the `Copy_File` return, `work.written` width and height, and the decoded copy's actual dimensions through `LoadImageByExtension`. That way the clamp is proven in the file and not only in the bookkeeping. For each failure it should check that `work.reason` matches the format's sentence exactly and that `work.output` does not exist. Other callers that print the reason, such as the command-line report, probably need a look to be sure the new sentences come through.